The Windows window-probe test that resizes the form (minimised, maximised and the rest) checks only that the status bar docks along the bottom and is drawn across the full width. Two gaps follow from that. It never checks that the other controls keep their designed places at each size. Its wait also conflates two things: a resize that never happened looks the same as a bar that failed to dock. The test should say plainly when the window's size did not change, and check the whole layout at every size, matching the Qt layout test.

Today the loop that checks every control except the status bar, skipping "Static" labels because they fit their text, lives inline in StatusBarStaysAlongTheBottomAndTheRestInPlace. StatusBarIsDrawnAcrossTheWholeWidthAtEverySize has no such check. Its single WaitFor waits until the client rect differs from `before` and the bar is at the docked place. Its result is ignored, and the only report is the EXPECT_EQ on the bar afterwards. So if the show or size call never took effect, the failure reads as "bar not docked" rather than "window didn't resize". The bar would still sit where the previous size checked it.

I'll move the loop into a const member, ExpectTheRestInPlace, next to Click and TypeInto. Both tests will call it, so the skip rule for the status bar and the labels lives in one place. The Qt LayoutTest gets the same helper and the same call, which keeps the two suites parallel.

I'll split the wait in two. The first waits only for the client rect to change, wrapped in ASSERT_TRUE with the message "the window's client area kept its size", so the test stops there instead of cascading into misleading expectations. Then, while the window is in a given state, I'll check IsZoomed against whether the state's name is "maximised", so the maximised case proves the window really is zoomed. After that, a second WaitFor waits for the bar to reach docked(), followed by the existing EXPECT_EQ, then ExpectTheRestInPlace, then the status text and drawing checks as before.

One edge case is the minimised state. The client rect may become empty there, but the bar check already copes with whatever GetClientRect reports. ExpectTheRestInPlace compares against designed places, which should hold because only the bar is anchored. If that turns out false for some size, the test will now catch it, which is the point.